Channel files are judged to be containers by a case-sensitive substring check. So "a.krv.wav" counts as a container and "C.KRV" does not. Container detection should follow the same rule as recording names: the name ends in .krv or .asf, in any case.

Today the test ContainerPathTestIsCaseSensitiveSubstring pins down a container check that looks for "krv" or "asf" anywhere in the path and matches case exactly. That gives two wrong answers. A WAV named "a.krv.wav" is treated as a container, and an upper-case "C.KRV" is not. Elsewhere, recording names already use a different rule: suffix only, case ignored. Having two notions of "container" means the same file can be classified differently depending on which code path sees it. I want the channel graph's container test to reuse that one recording-name rule instead of keeping a separate substring check.

The test gets a new name and a comment that states the rule. Its table flips two rows: "a.krv.wav" becomes not a container and "C.KRV" becomes one. The rows "b.asf" (container) and "d.wav" (not) stay as they are. Together the rows pin down both halves of the rule, suffix position and case insensitivity. Any other callers of the old substring behaviour probably need a look.